Long family names in the catalogue's family list are cut off at the right edge, so the end of the name cannot be read. Any such name should be drawn in a smaller size, just enough for it to show whole beside its icon. Other rows should keep the list's normal font. Separately, the hidden column headings of the centres grid, "Centros" and "Teléfono", are fixed Spanish strings, so screen readers announce them in Spanish whatever the run's language. They should follow the language of the run. It also needs to be possible to fill a list view from styles that were already worked out.

DelegadoIconoTexto::paint draws the decoration pixmap and then always calls setFont(o.font), so every row uses the list's font. A row's own font, set with Qt::FontRole, is ignored. The family list is going to shrink the overlong names item by item, and that only has an effect if the delegate honours the per-item font. I plan to read Qt::FontRole and use it when it is valid, falling back to o.font otherwise. That leaves rows without their own font unchanged. I prefer this to fitting or eliding the text inside the delegate. The list knows its own width and scroll-bar extent, it can decide the size once when it is filled, and the delegate stays generic.

LlenarVista currently computes EstilosVista from the lines and the header row inside the function. I want an overload that takes a vector of EstiloFila directly, so a caller that already has styles, or adjusts them, can pass them in. The old signature becomes a thin wrapper that computes the styles and forwards them. Since the styles now come from outside, the loop should stop at the shorter of the two vectors, so a mismatched vector cannot index past its end. If styles run short, the extra lines are silently dropped, which seems preferable to a crash.

In CrearRejillaCentros, the column names passed to NombrarColumnas become TextoPropio(Propio::Centros) and TextoPropio(Propio::Telefono). This is the same localisation route used for other accessible names elsewhere, and it needs the textos_propios.h include. Tests should check three things: an item whose FontRole is set paints in that font while others use the list font; both LlenarVista overloads give the same rows for the same input; and a shorter styles vector is handled without overrun.